The app model is one object that both holds everything the views show and carries out every operation itself: capture and save, edits of saved data, shortcut changes, restore and undo, storage upkeep, and session upkeep. Its interface has grown into a long mixed list, and it is hard to see which parts belong together or to test one area without the others. The operations should be split into coherent groups that the views and tests reach separately, with the model keeping the published state. Shortcut behaviour itself must not change, and the shortcut tests should keep checking the same outcomes.

Today the shortcut tests call everything on `model`. They call `model->setGlobalShortcut`, `model->setLayoutShortcut`, `model->deleteLayout`, `model->perLayoutShortcuts()` and `model->layout(id)`. The model header carries a comment calling it "the one model object" that carries out capture, save, edits, restore, undo, automation and upkeep. It already hands work to `RestoreCoordinator` and `StorageUpkeep` through `RestoreHost` and `StorageHost`. Shortcut and edit operations, though, still sit directly on the model.

I am splitting the model along the lines it already half follows. There will be a small aggregate, `AppCoordinators`, with references to a capture coordinator, an edit coordinator, a shortcut coordinator, the restore coordinator, storage upkeep and session upkeep. Each one lives as long as the model. The model keeps the published value groups: `shortcutStatus()`, `settings()` and `savedData()`. Read-only queries over saved data belong on `SavedData`, not on the model, so `perLayoutShortcuts()` and `layout(id)` are reached through `model->savedData()`.

Another approach the code suggests is to keep the model's methods as thin forwards to the coordinators. That keeps the tests untouched but leaves the wide interface in place, which is exactly the problem. I would rather make callers name the group they use. In this file that means going through the test fixture's `shortcuts()` and `edits()` accessors, the same way the backup tests use `storage()` and the panel tests use `restores()`. I still need to check that the fixture exposes those accessors; if it does not, I add them from the model's coordinators.

The refusal texts and the ordering of checks must stay identical after the move. The global shortcut is refused while a capture is held or a reset mutation is pending ("Wait for the current operation before changing shortcuts."). A pending shortcut mutation gives "Wait for the current shortcut change to finish." A clash with a layout's keys is reported and also lands in `shortcutsError`. A storage problem does not block the global shortcut but does block layout shortcuts ("Storage is unavailable."). A key the registry refuses leaves the previous set registered. For layout shortcuts, there is a clash with the global key, an unknown layout, a held capture, and setting the same value again, which must not count as a clash with itself. A failed write must leave the hot keys matching the store. Deleting a layout through the edit coordinator must still unregister that layout's key, so the edit and shortcut coordinators still have to reach each other. I want that coupling to go through the model or a host interface, not a direct reference.

Other things change with this. The views' environment needs the coordinators. The panel, backup and restore tests need the same accessor rewrites. The header loses the includes that only the old methods needed, such as `Refusal`, `StoreWrite`, `ShortcutTarget` and `DatabaseResetOutcome`, and gains the host headers. `AppModelTestSeam` keeps working against the model for pending mutations, storage problems and selection. Its setters must still affect what the coordinators see, so the coordinators have to read that state through the model and not keep copies of it.

The tests should pin down the same behaviour as before, now reached through the new entry points. The text and kind of each refusal must match. Stored rows must match, for example `35|` with control and option, and `NULL|NULL` after clearing. The registered hot-key list must match the store and `pendingMutations` must be empty after every path, including the trigger-induced write failure and the failed reload. The global shortcut must be persisted to and removed from QSettings.